The GUI tests are flaky on slow or heavily loaded machines. The fifo tests judge "answered at once" by elapsed milliseconds, and the bounds differ from test to test (1000 in some, 5000 in others). The window activation and exposure waits use Qt's default timeout. Both can fail for reasons of timing alone. The tests should fail only when a command really blocks on a fifo or a window really never becomes active or exposed.

Right now each fifo test calls testsupport::millisecondsUnblocked, which runs the command while something frees a reader that waits on the fifo (the comment says at 5 s). The test then compares the elapsed time against its own limit: EXPECT_LT(ms, 5000) in the file-command test and 1000 in the trace and startup tests. A slow CI box can go over 1000 ms without ever opening the fifo, and the per-test numbers say nothing about the actual question, which is whether the code waited on the fifo. I want a helper, testsupport::waitedOnFifo, that returns whether the command blocked, so each test can say EXPECT_FALSE with its message. Exactly how the helper detects the wait still needs a look in the support code. What matters is that the answer no longer depends on a time threshold in the test.

The same flakiness comes from QTest::qWaitForWindowActive and qWaitForWindowExposed, which fall back to their default timeout. I'll give them one shared testsupport::kStateWaitMs so every window-state wait across the suites uses the same generous bound, set in one place. This touches the file-command, trace, main window, preview and dialog fixtures. The tests should pin down the behaviour: a fifo is reported by name in a single box and is never waited on.